Importing a results file saved as UTF-16 without a byte-order mark fails today. The file has NUL bytes, so the reader calls it "ce n'est pas un fichier texte". Such files should be read as text like any other export, because some tools write UTF-16 without the mark.

Today Lit_Fichier_Resultats converts to UTF-8 with its own depuisUtf16 only when marqueUtf16 finds an FF FE or FE FF mark. Otherwise, any NUL byte makes the file Illisible, and everything else goes through platform::decodeText. A file of ASCII text in little-endian UTF-16 with no mark is made of ASCII characters each followed by a zero byte, so it lands in the binary branch. I want to stop keeping a private UTF-16 decoder here. Instead I will lean on the platform text layer. platform::isUtf16Text should recognise UTF-16 with or without the mark, and decodeText should convert it. That layer probably needs work or a check so both cover the case without a mark. The local helpers and the utf8 include then become unused and should go.

The binary rejection has to stay. NULs are refused only when the bytes are not UTF-16 text. The header comment must now say "with or without its mark". The test writes ASCII text as little-endian UTF-16 with no mark, CR LF endings, a LISTE= line and an empty trailing cell. It should pin down that the state is Lu and that the exact rows are N/Longueur/img/comment and 1/42,5/1/"". The existing bad-file cases should still report binary data.